When a PDF or saved text file cannot be opened, the "file … could not be opened" warning is built separately at each place that reports it, by gluing message fragments around the file name. The wording should come from one place, so every caller phrases the refusal the same way and it is easy to keep consistent.

Right now PrintController::run handles a failed printOn by concatenating qs(text::msg(text::Msg::fil)), the PDF path, and qs(text::msg(text::Msg::notopen)). The view form's save path does the same with its own QString::fromStdString calls. The main form's loadReporting does it too, with a newline and a beforeNotOpen fragment in the middle. Three copies of the same sentence, each slightly different, means any change to the wording or spacing has to be made in every one of them.

I want a single text::notOpenText(path) in core/text/refusal.h that takes the file name as std::string and returns the full sentence. This file then includes that header instead of messages.h and passes pdf.toStdString(). The view form gets the same treatment, and loadReporting goes through datafiles::openRefusal, probably built on the same helper. A test should pin down the exact text notOpenText produces for a sample path. That includes where the path sits and any spacing around it, since the old concatenation supplied those implicitly.